When the microphone or system-sound capture fails partway through a recording, the owner is never told, because the only faults reported today are ones that end the recording. The owner should be told once that a source failed and is now recorded as silence while the recording carries on, so the user knows part of the audio is missing.

This header declares the message the recorder posts to its owner, kWmRecordFault, and the RecorderFault values that go with it. Today the comment presents the message as "the recording cannot go on", and it expects the owner to call Stop for every fault. The capture threads are being reworked so that a broken microphone path or lost system sound no longer stops the recording. Silence is put in place of the missing source and the recording goes on. Those two failures need their own values, kMicrophoneFailed = 4 and kSystemSoundFailed = 5, and the comment has to change. The message now means "part of the recording failed". The instruction to Stop moves onto kWriteFailed only, and the comment states that each fault is posted once per recording.

I am appending the new values rather than renumbering, so the existing lParam values keep their meaning. The owner-side FaultOf switch needs matching cases. Without them it falls through to the kWriteFailed default, and the owner would wrongly stop the recording. The core probably needs a once-only "reported" flag for each new fault. A test should check that each new lParam maps to its own RecordingFault and that each fault arrives only once.